When the server closes the client's connection after start-up (a restart, or an idle drop), every later server call fails until the application is restarted. The client should reconnect by itself before the next call when the connection is known closed. It must never resend a call that was cut off midway, and when reconnecting fails the user should get a clear "connection lost" message.

Today serverConnection() returns DM->ConServer.DBXConnection(), and that is only non-null while the socket reports connected. Once the server has closed its end, the next proxy either gets null or writes into a dead socket, and nothing ever opens a connection again. I am adding a TDM::ConexaoAtiva() and having serverConnection() delegate to it. It checks StillConnected(), which probes for a peer close without waiting. If the start-up connection never came up (ServidorAtivo false) it returns null so that the proxy constructors keep their own error.

Otherwise it runs Close() then Open(), so BeforeConnect rebuilds the parameters the same way start-up does. Any std::exception from that is turned into EDBXError(connectionLostText()). I reconnect only before a call is sent, and never retry a call that was cut off, because a resent update could run twice. Open() now reuses the same TDBXConnection object, so proxies do not hold dangling pointers. Command handles carry a session counter so that stale handles are rejected. Tests should check three things: a peer close followed by the next call opens a new connection; a failed reopen throws the connection-lost text; and a null return when the start-up connection never came up.